The analog input loop calibration wizard shows things the device never said. When the error history read goes unanswered, the three flags keep whatever colour they had, either their first green or an older reading. When the loop calibration state read fails or is skipped, the status shows a stale value, or a code the page only tried to send. Also, a code or Finish text the page sends overwrites the device's reported state and text until the page restores them. An unanswered read should show no flags and an empty grey status, so the operator does not trust values the device never reported.

Today `ShowLoopCalFlags` returns `std::nullopt` when `read(HartCommand::ReadErrorHist)` fails or the reply is too short to hold byte 8, but it leaves the flag colours alone. The header promises that the flags then keep what the device last reported. In practice that means the first green or a colour from an earlier reply, and neither one describes the device now. `ShowLoopCalState` takes `data().CalState` whether or not the read answered, and even when `m_bSkipStateRead` skipped the read entirely. Worse, `writeLoopCode` puts the outgoing code into `data().CalState` before it calls `write`, and it ignores the result. After an unanswered write, the page therefore shows the code it sent as if the device held it.

The root cause is that `DeviceData` uses the same fields for two things: what the device replied, and what a page is about to send. `OnFinish` works around this by saving `CalState` and `LoopCalText`, writing the final code and text into them, and restoring the text when the pass does not complete and the state when it is not finished. Any other reader of those fields in between sees the request, not the device. The restore approach the code already uses could be extended, but it stays fragile and still hides whether anything was actually answered. I would rather keep the two apart. The request words go into their own `LoopCalibrationRequest` slot, and `CalState` and `LoopCalText` change only when a reply comes in.

On the page, I keep an `std::optional<uint8_t> m_heldState`. A new `readLoopState` sets it from `data().CalState` when the read answers and clears it when it does not. `writeLoopCode` sends the code with the `LoopCalText` the device last gave, and holds the code only if the write answered. It now returns that result, so callers can act on it if they need to. `writeFinishCode` takes the code and text as arguments, and on success holds the code. On failure it leaves the held state as last read, which is what `OnFinish` wants: it shows the state as held when the pass is not finished, without the old save-and-restore. `ShowLoopCalState` shows an empty value in grey whenever nothing is held, and otherwise uses the held value. When the flag read fails, the flags are set to the same grey, `UnansweredColour`.

`stillCalibrating` and `abortLoopCalibration` switch to `readLoopState`. Both dereference `m_heldState` only after the short-circuit has confirmed that the read answered, so the dereference is always valid. An unanswered read in `stillCalibrating` still counts as still calibrating. In the abort path it still does not mark the calibration closed. A skipped read in `ShowLoopCalState` shows whatever the last answered read or write left, which is what `showStateAsHeld` is documented to use.

Beyond this file, the header comments and declarations need updating. `DeviceData` gains the request struct. `OnFinish` drops its local copies and passes `FinishCode` and the finish text directly. The code that encodes the 227 write probably still reads `CalState` and `LoopCalText` and must be pointed at `LoopCalibrationRequest`; that still needs a look, and the same goes for the 225 path with `CalibrationRequest`. Any page that reads `data().CalState` directly after writing a code should move to `heldState()`.

Tests should pin down the following. An unanswered flag read turns every flag grey, even after an earlier green. An unanswered state read shows an empty grey status rather than the previous state. An unanswered `writeLoopCode` leaves nothing held, while an answered one holds the code. A failed `writeFinishCode` keeps the last read state. No write ever changes `CalState` or `LoopCalText`.